Between ticks, the loop's idle work updates the neck by advancing the whole motion, servos included, and then waits for the neck's answers while the serial side stalls. Servo set points should change only at ticks, and the neck update should not hold up the serial bus.

Today `sample_on_loop_thread` runs `group_.advance(now, set_points_)` and resets `moving_` from its result. It then builds the clamped neck array. The idle path calls it too, so every idle sample moves the servo set points and `moving_` flags between ticks. The servos keep the goals written at the latest tick, so our state drifts from what was commanded. I will add a neck-only sampler. For each joint from `kFirstNeckJoint` to `kMotionJoints`, it asks `group_.set_point(now, j)` and sets `moving_[j]` from whether a value comes back. It updates `set_points_[j]` only when there is one. Any motion still ends at the next tick's advance.

Both samplers need the same clamped array, so I move its construction into a const `neck_set_points()` helper. If a joint has no set point, its last value stays in place and it is not commanded. On the loop side, `start_neck` takes a slot. The idle path no longer waits for the answers, the tick collects an exchange only if it belongs to its own slot or an earlier one, and draining first calls `finish_neck`. Tests should pin down three things. An idle sample leaves the servo set points and flags untouched. The neck values match what the tick path would clamp. A joint without a set point is left out of the exchange.